The form's reload (FormActivate) runs on every WindowActivate. That includes focus coming back from another application, which is needless, and it double-runs after a modal child closes. The form should reload only when it is shown or when the focus comes from another window of this program. Also, table setup in the constructor isn't guarded, so a failure there is not handled like other form errors.

Right now event() passes every QEvent::WindowActivate to FormActivate, inside TApplication::Guard. So the window reloads whenever the user alt-tabs back from another program. The register dialogs worked around the double activation after a modal child with RunModal, m_activationHandled and a one-second QTimer. That was fragile and only covered one base class. I'd rather put the decision in one shared helper, TActivation::ReloadDue(this, event), and have every form use it. That covers this form, the main window and TRegisterDialog. RunModal then goes away and callers go back to a plain exec().

The constructor also calls m_kikaku->EnsureTables() directly. An exception there is not reported the way other form errors are. I'll move that work into a FormCreate method and call it through TApplication::Guard, keeping the TDatabase::IsAvailable check.

Tests should pin down three cases. The first show reloads. Activation from another of our windows (for example after a child dialog closes) reloads exactly once. Activation from outside the program does not reload.